In the test helpers, the comment about Qt allocations that are never freed while an error unwinds through Qt sits above the in-memory notification area helper instead of the leak-ignoring class it explains. Readers get misled. The comment should document the class it describes.

The comment "What Qt allocates while an error unwinds through it is never freed (its frames have no clean-ups): no leak of ours, so not reported" now sits directly before the comment for MemoryAreaInUse. MemoryAreaInUse is about the per-test in-memory notification area that the tray icon creates. It has nothing to do with leak reporting. The text plainly describes QtUnwindingLeaksIgnored, which follows MemoryAreaInUse. So the two comment blocks currently read as one confused description of the notification-area struct, and QtUnwindingLeaksIgnored has no explanation of why it exists.

I'll move those two lines so they sit just above QtUnwindingLeaksIgnored. MemoryAreaInUse keeps only its own comment. I'm not rewording anything, because the text is accurate once it's in the right place. Nothing about behaviour changes, so no test is affected. A build only confirms that the file still compiles.